History entries for inputs that set no status line are too vague. Today such an entry only names the control. Toggling a planes.dat option, switching music, disabling a keyboard feature, or editing pnames.str bytes should each read as what the player did, for example "Option "X" turned on." That way the history list makes sense when the player picks an entry to go back to or undo.

Today the entry falls back to `control_`, a QString captured when the input opens. It is presumably made by `describe` at that moment, so it can only name the control and where it is. It cannot say whether a checkbox ended up on or off. It also cannot say what a handler actually changed, such as which aircraft record or which byte. I'll keep the receiver as a `QPointer<QObject>` with a `controlTaken_` flag and call `describe` only once the input has been handled. That way the checked state is final, and a control deleted during the dispatch yields nothing rather than a dangling pointer. I'll also add a static `nameChange` that handlers call to store a sentence in `named_`. The order becomes: status line, then named sentence, then described control.

I'm making `nameChange` static rather than passing the history around. The handlers in Airgrid, SRForm, MusicBox and FeaturesBox would otherwise need a reference they don't have. `nameChange` must do nothing while no entry is open. Handlers call it only when the editor reports a real change, so an entry that changed nothing is still dropped. A test should check three things: a toggled checkbox is named "turned on" or "turned off" by its final state, a handler's sentence beats the control name but loses to the status line, and calling `nameChange` outside an entry records nothing.